Loading a background image in GearBgMng depends on the POSIX strcasecmp from <strings.h> to match a file's extension against the table of loaders. Toolchains that lack that header, such as MSVC, cannot build this file. Extension matching should stay case-insensitive for ASCII, so that "BG.TGA" and "bg.tga" pick the same loader, and the file should build on every supported platform.

Right now GearBgMng::Load splits the name with GearSplitPath. It then walks kLoaders, calling strcasecmp(parts.extension.c_str(), kLoaders[index].extension) until one returns 0. If none matches it returns E_FAIL. The only reason <strings.h> is included is that one call, and it is what ties the file to POSIX. I could map strcasecmp to _stricmp behind a preprocessor check, but that brings platform ifdefs into a codec file. A small comparison in the anonymous namespace, next to IsSeparator, is simpler. It compares a std::string with a C string and folds only 'A'–'Z', so the result does not depend on the locale, which suits file extensions.

The comparison has to require both strings to end at the same point. That way "tg" does not match "tga" and "tgax" does not match "tga". It also has to handle an empty extension, which matches only an empty table entry. Anything else that uses strcasecmp probably needs a look as well. A test should check that mixed-case extensions pick the right loader, that prefix or longer extensions are rejected, and that an unknown or missing extension still returns E_FAIL.